Music does not play when the game's data set was copied with lower-case file names. The music manager asks only for the upper-case name of each music file, while every other file in the data set is found whether its name is in lower case, upper case or as given. The music files should be found the same way. When a file is truly missing, the error should still name the upper-case path.

Today `MusicManager::playSong` builds its path by calling `cx_utl::File::getOriginalDataFullPath(name, true)`, which always gives the upper-case form of the intro or game file name. It then passes that path to `audio_->openFile`. On a case-sensitive filesystem, a folder holding `kalgame.xmi` therefore fails to open and logs "Cannot open file …". The other data-set loaders try lower case, then upper case, then the name as given. I'll give music the same lookup order in a small helper in the anonymous namespace. It checks each candidate with `std::filesystem::is_regular_file`, passing an `error_code` so it never throws, and returns the first that exists. When none exists it falls back to the upper-case path, so the device's failure and the log message still name a sensible file. Keeping this as a helper leaves the audio device interface alone and keeps `playSong`'s open-once logic against `openFile_` unchanged.

Edge cases include mixed sets, where one file is lower case and the other upper case, and folders holding both spellings, where lower case must win. The test should set the original data folder to a temporary directory. For each of these arrangements and an empty folder, it should check the exact paths passed to `openFile` for a game song and for the intro.